Two profile test files each carry their own private copy of a helper that reads a whole file as bytes. The test sandbox should offer this once, so tests read files the same way, and an unreadable file should plainly come back empty.

Today the shipped-profile test and the profile file test each define a local read_bytes that opens an ifstream in binary mode and streams rdbuf into an ostringstream. The two copies are identical, and each drags in sstream only for this. I want one helper in the shared sandbox source, next to write_profile, declared in the testing header with a comment saying it returns "" when the file cannot be read. Instead of writing a third stream loop, I'll build it on read_file_bytes from foundation/text_codec.h, which takes an error_code; that means including that header in the sandbox source. Returning value_or("") keeps the empty-on-failure result the assertions already depend on, such as the ASSERT_FALSE(shipped.empty()) check.

Both test files then call testing::file_bytes and drop their local copies and the includes nothing else needs. The shipped test no longer needs fstream or sstream. The profile file test keeps fstream, which is probably used elsewhere in it. No new test is needed. The existing byte-for-byte and "left untouched" comparisons exercise the helper, so they should pass as before.